A map canvas has no map until it paints its first frame, but the user can already wheel, drag or press over it during that time. Today the only guarantee is that such input does not crash or create a map early. I want those early gestures to have no effect at all. When the first frame arrives, the map should sit where the scene puts it, with no zoom, pan, tilt or rotation left over. A left press held since before the first frame should not pan from a stale anchor or fling on release. Tests should pin this down.

The current test builds a hidden canvas pointed at a scene file that does not exist. It sends it one wheel event and checks that `GetMap()` is still null afterwards. That only proves the canvas does not create a map or crash when input arrives early. It never lets the canvas reach its first frame, so it cannot show whether the early input leaves state behind. The canvas may keep things between events, such as a last pointer position, a drag anchor, an accumulated zoom or motion samples for a fling. Any of these could be applied once the map exists. So the real risk is what happens after the first frame, not before it.

The canvas has to drop gestures completely while it has no map. It should keep no last position or drag origin, queue no view change, and record no velocity. The awkward case is a left button that is still held across the first frame. The first motion the canvas sees with a map should only start a drag, measured from that point, and must not pan by the distance from some pre-map press. Releasing it afterwards must not start a fling built from pre-map motion. Right drags (tilt and turn), middle drags and the wheel need the same treatment. The canvas code probably needs guards or resets along these lines, and I still have to look at where its drag and fling state lives.

For the test I need to send events to a second canvas, not to the fixture's `m_canvas`. Rather than copy the event-building code, I'll turn `mouse` and `wheel` into thin wrappers over static `mouseOn` and `wheelOn` that take the target `wxTangram*`. Existing tests keep calling the old helpers unchanged. The new helpers set the same position, button and wheel fields and process the event through the given canvas's event handler.

The test canvas must be able to reach a real first frame later, so a hidden canvas with a bogus scene won't do. I'll put it in its own frame sized like the fixture's, with a sizer, and give it the real `refill-zinc.yaml` scene. I'll leave that frame unshown, so `GetMap()` is null when the gestures go in. Then I show it and use `pumpUntil`, refreshing each time, until the map exists and its zoom equals `kSceneStartZoom`. That wait condition doubles as the check that the wheel left no zoom behind. For the untouched reference position I'll read the fixture's own map before doing anything, which probably loads the same scene.

Before the first frame the test sends a wheel, a plain motion, a right-button drag, a middle press and drag, and a left press followed by motions with the left button still down. Once the map is there, I expect rotation and tilt to be exactly zero and the position to match the scene's within 1e-9. One more left-button motion must leave the position unchanged, because it only opens a drag. A left-up after that must leave `isAnimating()` false, which rules out a fling.

Finally the test destroys its own frame so the extra canvas doesn't outlive it. The old null-map check survives as an `ASSERT_EQ` before any input is sent, since everything after depends on the canvas truly having no map yet.